When a command compiles selections, count blocks or print blocks, the procedure's dialog and binary_search options are ignored. Selections compiled for a command, including count blocks and selections built for tools, should follow those settings, so behaviour matches what the procedure asked for.

At present, CompiledSelection fills expr::SelectionOptions with only the relation, and CompiledBlock fills blocks::BlockOptions with only the relation, before compiling. Nothing carries the interpreter's dialog or binary_search setting into these options. So a selection or count block compiled here ignores the procedure's settings, even though the command runs under them. The same gap probably exists at each other place that builds these option structs, such as print blocks and report compilation.

Passing the settings down through every constructor would mean threading them through many call signatures. Instead, I set a scope at command execution from in.settings(). Each compile site then applies the current modes to its options through apply_selection_modes, declared in a new selection_modes header. Both option types need an overload. The scope has to cover the whole command. It also needs checking that code compiling outside any scope gets sensible defaults. A test should compile a selection inside a command with dialog or binary_search toggled and confirm the compiled options reflect it, and that they revert once the scope ends.